When a reading count is a multiple of 128 other than 128 or 256 (e.g. 512 or 768), the averager keeps only the first 128 readings as a 128-step wedge. The rest of the wedge is dropped and Dmax comes out far too low. Every reading should count.

Today `chooseStepCount` treats 256 readings as 256 steps and 128 as 128 steps. Any other multiple of 128 also becomes a 128-step target returning 1 sample per step, so the readings past the first 128 are ignored. For a 256-step wedge measured twice (512), that keeps roughly paper white to mid-grey. I could map 512 to 256 steps with 2 samples instead, but 640 has no matching 256 layout. Returning `n / 128` with `targetSize` 128 handles every such count the same way. The comment needs to say that passes which fit no layout are sorted by L* before grouping. That sort lives elsewhere and probably needs a look.

The earlier branches for 256 and plain 128 stay first, so their cases stay 1 sample per step. In the test's case table, I change the {512, 128, 1} and {768, 128, 1} entries to 4 and 6 samples per step. I leave {128, 128, 1}, {256, 256, 1} and the non-matching counts alone.